Every bearer token is checked with Argon2id, which takes tens of milliseconds. The in-memory cache only hides this until something changes. Any edit to the token file (adding, revoking or renaming a token) wipes the cache, as does a restart. After that, every client pays the slow check again, and no more than two such checks run at once, so a busy API stalls. A token should be verified in about a microsecond, starting with its first use. Existing token files with Argon2id entries must keep working without being regenerated, and revocation must still take effect within a second.

Today `Verify` rejects empty tokens and tokens over 256 bytes, then looks in `remembered_`, a map keyed by a BLAKE2b digest. The digest key comes from `crypto_generichash_keygen` at construction, so it lasts only as long as the process. On a miss it scans the `tokens_` vector for the token's ID. If the ID is unknown, it stats the file again at once and repeats the scan. A match then goes through `crypto_pwhash_str_verify` behind a counting semaphore of two. The outcome is remembered: a success indefinitely, a failure for a minute. The map is cleared outright once it reaches 100000 entries, and `Load` clears it on every reload.

The root cause is that a slow password hash is the only form a token can be checked in. The cache is a workaround, and it forgets everything whenever the file changes. The tokens are generated secrets, not passwords people choose, so deliberate slowness buys little here and costs latency on every cold path. I want the file itself to hold a fast form: a keyed BLAKE2b hash, with the key stored in the file. `LoadTokens` gains a key out-parameter. `Edit` creates a key when the file has none, and `Save` writes it base64-encoded. If the file has no key yet, `Load` makes a random one for this process. Caching the identity in memory longer, or widening the semaphore, would leave the first-use and post-edit cost in place, so I drop `remembered_`, `Digest`, the semaphore and the in-class key array.

`tokens_` becomes a map from ID to entry, built in `Load` before the exclusive lock is taken. `Check` runs under the shared lock: it hashes the token with `key_`, looks up `TokenId(token)`, and compares with a length check plus `sodium_memcmp`. When the ID is unknown, it still compares against a fixed placeholder hash that no keyed hash equals. That way an unknown name and a wrong secret go through the same steps and get the same answer. If the entry still holds an Argon2id hash, `Check` hands the entry back through the `password` out-parameter instead of answering.

Legacy entries go to `CheckPassword`. It computes the keyed hash as a failure key (taking the shared lock only briefly), then holds `password_mutex_`, so only one Argon2id verification runs at a time. Failures go into an LRU list with an index, capped at 4096 entries. A repeat of the same wrong token moves to the front and returns at once without the Argon2id check. On success, `UpgradeToken` rewrites that entry in keyed form and `Load` reads the file again, so the token is fast from then on. `Load` takes the unique lock itself, and `CheckPassword` holds no shared lock when it calls it, so there is no self-deadlock.

In `Verify`, a failing check with no password entry forces `ReloadIfChanged(true)` and one more `Check`. This keeps "token add, then curl at once" working, and the header comment should say the file is looked at whenever a token fails. The `Identity` struct and its `Has` leave this file and header; they probably belong in `http_types.h` now, and I need to confirm `Has` is defined there. Every other caller of `LoadTokens` needs the new argument, and `IsPasswordHash`, `KeyedHash` and `UpgradeToken` have to exist in the token file code.

Tests should pin down the following. A freshly added token verifies immediately, and again after an unrelated edit to the file. A legacy Argon2id entry verifies once, after which the file carries a `key` and a keyed hash for it and it still verifies. An unknown ID and a wrong secret for a known ID both return nothing. A revoked token fails after the next reload. A file without a key still verifies keyed entries written later by `Edit`. Oversized and empty tokens are rejected before any hashing.